Saving settings at exit hands the toolkit the old file to rewrite in place. If the disk fills up mid-write, the toolkit says nothing and leaves a truncated settings file behind, so the next start loses settings. A save should replace the file whole or not at all. The old file's mode and any symlink to it should survive. A failed save should be reported on standard error with a reason, since the window is already gone by then.

Right now write_settings asks settings_file_writable whether check_preferences_file finds the file fine or missing. If so, it opens the toolkit's store on that file, sets every key and flushes. The flush writes in place, and the toolkit reports nothing when the write is cut short. My plan is to move the key-setting into a helper. The store gets opened on a file of the same name in a folder beside the real one, opened the same way as the real store, so its first lines match what the toolkit writes in place. I read that file back and compare entries and groups recursively against what was set. Only when the read-back matches does it take the real file's place by rename, keeping the old mode and writing through a link to the real target.

A new failure reason, RsnCut, and a line SetNoS on standard error cover a short write. The check-to-text switch moves out of the anonymous namespace as preferences_check_reason, so the save can name why a check refused the old file. settings_file_writable then has no caller left, so it goes.

The test should pin down three things. The saved bytes equal what the toolkit writes in place, including foreign keys and groups in their order. The symlink remains, and mode 0640 is kept.